When ansiToUtf8 meets a GBK lead byte with no valid trail byte after it, the next byte must not be eaten as part of the broken character. This matters most for request texts, where a cut character before "&" or "=" would otherwise merge or lose parameters. A broken lead byte should become one replacement character, and the following byte should convert normally.

A lead byte in 0x81 to 0xFE pairs only with a trail byte in 0x40 to 0x7E or 0x80 to 0xFE. If the conversion treats the lead and whatever follows as one invalid pair, it probably drops that second byte into a single replacement character. That byte is often a query separator like "&" or "=", or a space, or even the lead byte of a real character. So I want a broken character to yield exactly one U+FFFD while the byte after it is converted on its own. Checking the trail range myself before handing a pair over is more reliable than trusting the platform converter's choice of how many bytes to skip.

The unit test needs to cover several cases: a separator after a broken lead in mid-text and at the start, a broken lead followed by a good pair ("\xD6=\xD6\xD0" should give replacement, "=", then 中), and a space after a cut pair. It also needs both range edges: 0x7F is not a trail byte, while 0x80 is, so "\x81\x80" converts to U+4E90. Beyond that, the host program writes every lead byte followed by every non-trail byte from 0x01 up to broken.txt so the whole table can be checked under wine. It also gains a scenario that runs each converting request function with a broken text argument.